The Java fixture tests are cluttered with file-handling boilerplate. Every read means declaring a string, calling a helper that fills an out-parameter, and wrapping it in ASSERT_TRUE. Every write needs its own assertion, and executables need a mode argument. The scratch folder also has to be given a name prefix. I want these tests moved to the simpler scratch-folder and file helpers the other test files are adopting: reads that return the bytes, writes that need no checking at the call site, and paths built by joining names onto the folder. Coverage must stay exactly the same, including the case where a missing output file would otherwise go unnoticed.

Right now JavaFixture keeps a `TempFolder dir_{"hvjavafix"}` and builds every path with `dir_.file(...)`. File contents go through `readFileBytes(path, &out)` and `writeFileBytes(path, bytes[, mode])`, and both return bool. So each test carries a local string, an `ASSERT_TRUE` around the read, and an `ASSERT_TRUE` around each write. The spawner tests, the runtime fixture builder and the output capture helper are all moving to the scratch-directory header. In that header `readFileBytes` returns the bytes directly and `writeFileBytes` takes no mode. Judging by how `buildRuntimeFixture` now wraps its calls in try/catch, the helpers probably throw on failure. This file has to follow, or it won't compile against the new header.

Most of the work is mechanical. `dir_.file(name)` becomes `dir_ / name`, and that result is used as a `std::string`: it is assigned to `const std::string`, concatenated with `+`, and placed in vectors of strings. Where the name is itself built with `+`, such as `"file" + std::to_string(n++) + ".jar"` or the `variant` folders, I need parentheses around the concatenation so that `/` binds to the whole name. In the compatibility test I also wrap `dir_ / "none"` in parentheses inside the braced argument lists and the expected vector. Write calls lose their `ASSERT_TRUE`. Reads collapse into a single `EXPECT_EQ(expected, readFileBytes(path))`, which covers the `calls` log in Unpack200Switch and the `cacerts` check in OptionsChooseTheMarkerFiles.

One spot needs more than a rename. In Unpack200RestoresTheOriginalBytes, the first case is the empty string. The old code asserted that the read succeeded, so a missing output file failed the test. If the new `readFileBytes` yields an empty string for a missing file, the empty case would pass even when unpack200 never wrote anything. I can't lean on it throwing either, because I'm not certain that is its contract. So I add `ASSERT_TRUE(pathExists(target)) << n` before comparing contents. That keeps the "file was produced" check explicit and gives a clear per-case message. The existing check that the `.p2` input still exists stays as it is.

The other special case is NormalClassRecordsArgumentsAndProperties, which makes `bin/MyApp` as a copy of `bin/java`. Before, it read the bytes and wrote them back with mode 0755. The new write helper has no mode parameter, so I use `std::filesystem::copy_file(java(), appExe)` and include `<filesystem>`. On POSIX that probably carries the source's permission bits over, and the source is already made 0755 by `buildRuntimeFixture`. Still, I need to confirm the copy stays executable, because the test runs it right away. `copy_file` without options fails if the target exists. That is fine here since each fixture gets a fresh runtime, but the runtime is built once per test, so I should check that nothing else creates `MyApp` first.

The alternative would be a small local wrapper around the old bool-returning style. That would keep two idioms alive in the test tree and defeat the purpose of the cleanup. The helper's failure mode (probably an exception, which gtest reports as a test failure) is enough for writes in these tests.

For verification, the suite should behave exactly as before. Unpack200 must round-trip all five inputs, the empty one included, and the new existence check must catch a missing output. The calls log must hold the tab-separated command line. The application-named copy of java must run and record arguments and properties. The marker-file variants must still report the right files present and absent, with the expected cacerts bytes.